The test loader for issue-tracker plug-ins keeps its own hand-written list of every exported data symbol and function pointer. This list duplicates what the plug-in API header already defines, so adding or renaming an export means editing the loader separately, and the two can drift without anyone noticing. I want the set of exports the host binds by name to be defined in one place. The test loader should take it from there, so it always matches the real plug-in surface.

Right now LoadedPlugin in test_support carries its own copy of every export. There are the data symbols: APIVersion as a const int32_t pointer, plus PluginProvider, PluginNotes, PluginVersion, PluginUUID and PluginAuthors as const char pointers. Then there are the function pointers from Initialize through AttachToIssues, each typed with a *Fn alias from issue_plugin_api.h and defaulted to nullptr. That list is a second source of truth. A new export in the API would not show up here unless someone remembers to add it, and a test harness that silently misses a symbol is exactly what I don't want. I'll move the list into a struct in a separate header, issue_plugin_exports.h, with the same names, types and nullptr defaults. LoadedPlugin then inherits from IssuePluginExports and keeps only the handle and its ownership rules. Inheriting, rather than holding it as a member, keeps existing call sites like plugin.GetIssueList working unchanged. The copy operations stay deleted.

Other pieces must change too. The loader's constructor in the .cpp probably does one dlsym per field. It should ideally be driven from the same shared definition so binding can't drift either, and it needs checking for anything that named a field directly. The new header has to include whatever issue_plugin_api.h provides for the Fn typedefs. A test should pin down that a real plug-in loads with every field non-null, and that a missing symbol still makes the constructor throw std::runtime_error.